The check that running a control-module report whose template file is missing gives exactly one warning naming the template sits among tests that otherwise only look up reports by number. It checks a message box the user sees, so it belongs with the maintenance console tests that drive the screen. I want it moved there without changing anything it checks.

The test, reportWithoutItsTemplate, opens a test::Sandbox and deletes suplist.rpt from os::DummyDir(). It then calls RunReport(9, 0, QString()) and expects report::Outcome::TemplateMissing and exactly one entry in sb.boxesSeen. That entry must be a boxes::Request::Warning whose text ends with a full stop and contains "suplist". Its current neighbours only assert things like CentralReport(n) being empty for unknown numbers. Those are plain lookups with no boxes. This one asserts what the user is shown, which is what the maintenance console file already does with its warnings and console text. Other test files are being sorted the same way right now, by the layer they exercise.

I am moving the body word for word, not rewriting it against the form. What matters is the outcome and the single warning, and going through the screen would only add noise. The file needs central/admin/reports.h for RunReport and report::Outcome, and platform/os.h for os::DummyDir. The opening comment should mention the new case. Order inside the test matters: the sandbox has to exist before the file is removed, so the deletion hits the sandbox's dummy directory.